The downloader's window does little with the Windows shell. Its tray icon is lost if the notification area isn't ready at logon or Explorer restarts. The tooltip never says how the download is going. A download that finishes while the window is hidden passes without notice. The taskbar button shows no progress. A message raised while the window is hidden has no visible owner on the taskbar. The window always opens centred rather than where the player last left it.

All of this should follow the download, and a missing shell feature must never break it.

Today the dialog adds its tray icon once, through AddTrayIcon, and removes it on WM_DESTROY. If the shell refuses that add, as it can at logon before a notification area exists, nothing tries again. If Explorer restarts, the broadcast it sends goes unhandled and the icon simply disappears. Placement amounts to CenterOnMonitor. The progress, pause and disk-full states appear only in the dialog's own line, through ShowLine and FinishDownload, and nothing carries them out to the shell.

My plan is to route everything the shell shows through one place, UpdateShell, and call it from ShowLine, from FinishDownload and when the taskbar button appears. ShowLine already knows when the line state is kDiskFull, so I record that in a flag there.

For the tray, I use the two registered messages. On "TaskbarCreated" the dialog adds the icon again. On "TaskbarButtonCreated" it attaches the taskbar progress object. Attaching only then, rather than at window creation, matters because the button's interface is not usable before the shell has made the button. For a refused add, a 3-second retry timer is better than a loop at startup: it keeps the message pump free, and it stops as soon as AddTrayIcon succeeds.

The placement is stored as "x,y" under windowPos. It is saved on WM_EXITSIZEMOVE and on WM_DESTROY, so the place is probably also kept when Escape hides the window to the tray; the test checks for exactly that. On reading, a value that no monitor shows, or a value that does not parse, has to fall back to centring.

These tests must pin down each of those behaviours without a real shell.

For the tray, I record every NIM_* call through SetTrayShellForTest and refuse the first two adds. The test then checks for exactly three adds, and confirms that no fourth appears after another 3.5 seconds. After a "TaskbarCreated" broadcast there must be a fourth add, carrying the plain product name as the tip. While downloading, the tip should begin with the name and version, contain the speed, "/S ", and a percentage, and show the paused text once paused. If the download finishes while the window is hidden, a balloon should carry the finished note and the tip should return to the plain name. A click on that balloon must bring the window back.

For the taskbar, I inject a recording ITaskbarList3 through a factory hook. It has to be static, because the window may still hold it until the fixture tears down, and its AddRef and Release never free anything. The test walks the states in order: normal, then a WM_PROGRESS of 4321 read out as 4321 per ten thousand, then paused, then error on PauseForFullDisk, then no progress once finished. The same download must also run with the factory returning null.

Two smaller tests finish the set. With the address service refusing, a message raised while the window is hidden should show exactly one box and leave the window visible. For placement, the test sets "37,41", "-30000,-30000" and "nonsense", with the cursor at the centre of the work area. The first must land exactly there. The other two must match CenteredPosition for that work area.